Three X11 test suites each carry their own helper that asks the server, through the X-Resource extension, which resources (windows, GCs, cursors, fonts, pixmaps) are held, so that a leak check can compare counts before and after an editor is opened and closed. The copies have already drifted. One counts only a single client's resources and overwrites per-kind counts; the others count every client, record the client total, and only some of them sync with the server first. I want one shared helper that every leak test uses, so they all measure the same way.

Right now the window test has its own `resourcesOf(observer, client)`. It allocates an XID from the client's connection with `XAllocID` and uses it to find the matching entry in `XResQueryClients` by masking with `resource_mask` and comparing to `resource_base`. It then reads that client's per-kind counts with plain assignment and never syncs the observer. The two CLAP editor tests each define a file-local `serverResources(observer)` that sums over all clients with `+=` and stores the client count under "clients". Only the product-editor copy calls `XSync(observer, False)` first. The loop is the same in all three; the filter, the sync and how counts are stored differ, so one function can cover every case.

I'll move a single `x11test::serverResources(Display* observer, Display* client = nullptr)` into the shared x11test header, which then needs `<map>` and `<X11/extensions/XRes.h>`. It always syncs the observer first, because that costs little and makes the helper safe to call without a preceding sync. With no client it reports every client plus the "clients" total, as the two CLAP tests expect. With a client it keeps the old mask test and leaves out "clients". That matters because `DestroyedEditorLeavesNoResourcesOnTheServer` compares whole maps and reads `during.at("WINDOW")`. Using `+=` in both modes is harmless, since the mask match should pick out only one client anyway. The `XAllocID` call is computed only when a client is given, and it consumes one ID from that connection just as before. Targets that include the header must link libXRes. The tests already using these helpers probably do, but that still needs a look.

Nothing new is needed to test this. The existing leak tests (the window test's before/after check, reopening the editor twenty times, and forgotten editors) should still pass with identical maps. They only catch a regression if the shared helper counts the same kinds as the three copies did.